When a ring with a small hole has a clearance on a layer with a ground plane, the board painter leaves the middle of the clearance uncut, so ground-plane colour shows in the hole. The clearance should cover the whole area, the hole included.

`PainterSink::strokeArc` sends only thin widths, where `isThin(widthUnits)` holds, to `strokeFlattenedArc`. Every other arc goes to the painter's native arc. A clearance is stroked with a pen much wider than the ring's own line. When that pen reaches past the centre, that is when the width is at least twice the radius, the native arc leaves the middle out. Chords are not affected. So the hole of a small ring shows the ground plane instead of the clearance colour.

The simplest fix is to send that case down the flattened path as well, by adding `widthUnits >= 2 * radius` to the condition. That path already draws chords and thin arcs, so it probably fills the centre correctly. Special-casing a filled disc would only cover full circles, not partial arcs. I will add a comment so the condition does not look arbitrary.

In the `BackgroundGridAndGroundPlane` test I add a ring with a clearance on layer 1, big enough that the pen covers its centre. The test should pin down three points: the centre is white, a point on the ring is black, and a point farther out is still white inside the clearance.